Several core types carry names that mislead or say nothing. The per-field value store is called a "binary tree", yet it holds a field's distinct values with their kinds, numbers, texts, marks, use counts and record ids, and looks texts up through a hash table. Its "Zul" prefix means nothing to a new reader either. This makes the code hard to learn. The store, and the related row store, file reader, encoding and value-type names, should be named for what they do. Behaviour must not change at all.

The class in this file keeps the symbols of one field in parallel arrays: mKind, mNumber, mText, mFlags, mCount and mRecordId. Lookup goes through mSlots, an open-addressing table. FindSlot probes linearly from the hash and wraps with the mask, and ReserveSlots keeps the load at one half or less. Nothing in it is a binary tree. The name ZulBinaryTree is therefore wrong twice: the prefix is unclear and the noun describes the wrong structure. Callers see the name everywhere they touch a field's Values, in the cell-block copy and paste code, the search marking and the QVD symbol code. So the misleading name spreads across the codebase.

I am renaming the type to SymbolTree. It still says "tree", but that keeps the existing method vocabulary coherent: AddStringToTree, AddToTree and RebuildTree all stay as they are. Renaming the methods too would touch many more call sites, and the risk would buy little, so this pass only renames types. In this file that means every out-of-line member definition gets the new qualifier. That includes the defaulted constructor and destructor, the noexcept move constructor and move assignment (both built on Swap), and Swap itself. It covers Check, MakeText, TextOf, the setters and the Append family. It also covers FindSlot, ReserveSlots, ClearIndex, AddToTree, IndexOf, IndexesOf, ResetDATA, RebuildTree, UnMark and Reserve. Only one body changes.

One spot needs care because it names the type inside a body rather than in a qualifier. ResetDATA builds a local empty instance, moves mMaker into it so the way numbers are shown survives, and swaps. That local declaration must use the new name as well, or it will not compile. The nested TextMaker type is reached from outside as a qualified name; the QVD code's QvdNumberTexts returns it. Those references have to follow the rename.

Beyond this file, the class declaration in its header needs the new name. So does every user that I know of: CellBlockText, PasteCellBlock and ClearCellBlock, MarkCells and markBytes, and makeSymbol and madeSymbolSize. The sibling renames go with it in the same sweep. DatArray becomes RowStore, ZulFileReader becomes BufferedFileReader, ZulFileEncoding becomes TextEncoding and ZulFieldType becomes ValueType. Those touch signatures such as FindByteOrderMark, DecodeText, the reader's encoding accessors and its member-function pointer for line reading. I could keep a using-alias for the old name to ease any outside callers. I would rather not leave a misleading name lying around, so I will grep the whole project, including tests and tools, for leftovers. An alias goes in only if something outside the project is found to depend on the old name.

The enumerator names such as ftAuto and dftString keep their spelling. Only the enclosing type names change, so qualified uses need updating while the value names stay the same. Comments describe behaviour, for instance "A moved-from tree is an empty one." They remain accurate and stay as they are.

Since behaviour is meant to be identical, a clean build is the main check. The existing tests for this store should pass once they refer to the new name. They should pin down that a moved-from instance is empty, that IndexOf and IndexesOf find the same ids after AddStringToTree, and that ResetDATA clears the data but keeps the text maker. They should also confirm that SetText followed by RebuildTree re-indexes correctly. If any of those tests are missing, adding them now is cheap insurance that the rename touched only names.